When a saved game is loaded, the main window shows the picture of whatever map is currently chosen for new games, not the map the saved game was played on. If the player has since picked another map, the loaded game appears on the wrong map. A loaded game should always open on its own map's picture.

Today `MainWindow::loadMapPicture` always loads `mapForGame(program_.paths(), program_.preferences().mapName()).pictureFile`. For a loaded game that comes from the preferences, not from the saved world. `saveGame` also finds its bitmap through `locateBitmap` from the map's base name alone, so the checksum it records may belong to a different picture than the one beside the game's map. The saved world already carries `mapFileName`, so the picture should come from there. I'll take the `.bmp` with the same base name in the same folder, via `resolvePath(absolutePath, completeBaseName + ".bmp")`. I'll use that same rule in `saveGame` so saving and loading agree.

I'll keep a `loadedPicture_` member in MainWindow. `openLoadedGame` sets it before calling `loadMapPicture`, and `mainWindowLoad` clears it so a new game falls back to the preference. If the file is missing, the existing missing-picture message still appears. The test should change the map preference to Europa before loading a game saved on Afrika. It should then check that the surface width matches Afrika.bmp, and also confirm that the two bitmaps really differ in size so the check means something.